Drawing a laid-out report page is possible only inside the renderer that writes PDF and image files, where it is a private helper. The on-screen report preview, and a benchmark that times drawing the first page, also need to draw single pages. They should use the pager's own drawing code so their output matches the printed output.

Right now drawPage sits in an anonymous namespace in the renderer's source. It takes the ReportPager only to read its qfonts() and metrics(), then draws the page's text and line items on a painter whose unit is the twip. renderPages calls it once per page. No other code can reach it, so a preview widget would need its own copy of the drawing loop. That copy would drift from the PDF output.

I'll make it a const member, ReportPager::paint(QPainter&, const ReportPage&). It reads m_qfonts and m_metrics directly and is declared in the header next to page(). A forward declaration of QPainter keeps the header light. In the source, I close the anonymous namespace before the definition and reopen it for renderPages, and renderPages calls pager.paint. The contract stays the same: the painter is already scaled to twips with the paper's top left at 0,0. A test or benchmark should check that preview pages draw and that PDF output is unchanged.